Working out the PC path for each end of a file copy currently lives only inside the simulator engine core as a private helper. Other engine code that needs the same resolution cannot reuse it, which invites copies that drift apart. The logic should be shareable, with behaviour unchanged.

Today `CSimEngineCore::ResolveCopyEnd` does all the work itself. For a PC-side spec it gets the path through `FileSpecPath`, rejects anything not starting with '/' as `kBadName`, and calls `stat` to see whether the file is present. For a handheld spec it calls the class's own `ResolveOnDevice` and takes `target.exists` and `target.hostPath` from it. A null `exists` means we are resolving the source, so a missing file returns `kNotFound`. Only the device step depends on this class. Everything else is general, so I am moving the body into a free function in the shared engine helpers, beside `FillRemoteFileInfo`. The device lookup becomes a `std::function` parameter, which means the header needs `<functional>`.

I prefer passing a callback over making the free function call some device resolver directly. Each engine resolves device paths its own way, and this class keeps that logic in its private `ResolveDevicePath`/`ResolveOnDevice`. The member stays as a thin forwarder that hands over `&CSimEngineCore::ResolveOnDevice`. That only compiles if `ResolveOnDevice` is static, or can otherwise convert to that `std::function`, so I need to check it. I call it as `::ResolveCopyEnd` because the unqualified name would find the member itself. Tests should pin down the existing behaviour: a relative PC path gives `kBadName`, a missing source gives `kNotFound` on both sides, and a destination reports `exists` correctly without an error.